The good-days report converts every VNI text (day label, good hours, advice, avoid) to Unicode anew for each day it lists, even though those texts repeat heavily across a date range. It also builds each text line through chains of temporary strings. The daily table dump already avoids this by converting each distinct text once. I want the good-days report, both the plain-text and the JSON form, to use that same once-per-distinct-text conversion. Its output must stay byte-for-byte the same.

Right now goodDaysReport loops straight over finder.find(first, last). For each day it calls VniToUtf8 on dayLabel and goodHours up front, and in JSON mode it also calls it on activities.advice and activities.avoid. The text line is put together with operator+ chains, so a few temporary strings are made for every day. The dump code next door already has a small ShownText helper that caches conversions by string_view with a transparent hash. That helper sits in an anonymous namespace in that file, so this report can't reach it.

I'll move ShownText, and the TextForm enum it depends on, into a shared cli/shown_text.h. The dump header will include that instead of declaring TextForm itself. Here I'll build a ShownText with TextForm::Unicode and run each field through it. Copying the cache class locally would give two copies of the same logic, so I'd rather share the one.

I'll store the result of find in a vector first, so I can reserve out roughly by days.size(). The per-day figures I'm using are 320 for JSON and 120 for text. Then I'll write the text line with plain += appends. One edge case: the label-and-spaces segment now depends on the VNI dayLabel being empty, not the converted label. That should be the same thing, but a test should pin it down. ShownText hands back views into its own cache, which is fine as long as each view is used immediately.

Tests should compare the text and JSON output against earlier expected strings for a range with repeating labels. They should cover days with an empty label and a leap lunar month, and check that the dump output is unchanged.